When a pasted name is refused for holding a forbidden or control character, the user cannot tell which character caused it. The refusal should list the offending characters, each shown once in the order met, with control characters as "#" plus their code, because those would otherwise print invisibly.

TieneCaracterProhibido walks the name with text::DecodeAt, one decoded character at a time, and only answers yes or no. A message built on that can say the name is refused but cannot point at the character. I want a companion function, CaracteresProhibidos. It uses the same walk and the same test, EsCaracterProhibido or a code below 32, so the two functions can never disagree about what counts as refused. It collects the culprits as a blank-separated string. I print a printable character by copying its original bytes out of the name rather than re-encoding its code point. I print a control character as "#" and its decimal code, since showing it raw would be invisible or would break the message.

Repeats are dropped, so a small vector of codes already seen is enough. Names are short and a linear find is fine there, which is why I include algorithm and vector. For a clean name the function gives an empty string. The header needs a declaration and a note on the output format. Where the message uses the result still needs a look. A test should cover mixed refused characters with repeats, a tab showing as "#9", a multibyte refused character kept whole, and a clean name giving empty.